idehost has no way to work with C++ projects. From its command line I cannot create or open a project, add, remove or rename files, set switches or build, and I cannot see the compiler's messages. Without that, C++ project handling can't be exercised or tested through the host.

The host control header exposes hooks, gallery, template and state functions that idehost and the tests call, and idehost's dispatcher only knows load, gallery, new, run, unload, compiler, designer and state. Nothing lets a script make a C++ project the active one or drive it. I'll add three declarations next to the others: one that creates a new C++ project without writing it, a make file for ".mak" and XML otherwise. The other two run a project subcommand and print the message view to a given std::ostream. A forward declaration through <iosfwd> keeps the header light. The wrappers go through Control() like the rest, get listed in the X-macro table, and "project" and "messages" join kCommands.

Taking an ostream rather than returning strings lets idehost pass its own output stream. Tests can probably pass a string stream. Relative names resolve against the project folder, or against the project directory once a project is open. "new" must refuse a file that already exists. Commands with no active project must fail with a clear message. Tests should cover new, add, remove and rename, then save and reopen. They should also check the message lines for warnings and errors, and that one include file spelled two ways is listed once.